Short conversions feel slow because the progress window repaints its bar on nearly every value change, and showing it can stall for up to half a second while waiting for the window system to expose it. Painting should stay a small part of even a short run. The bar should still move visibly and always end at 100.

Today Form3::setProgressValue repaints ProgressBar1 whenever the shown value changes and the bar is visible. That means roughly one repaint per percent, each done synchronously because the run holds the event loop. On top of that, showProgress spins in a loop of processEvents plus msleep(1), for up to kExposeWaitMs, until the window is exposed. For a short run both costs dominate. I want to throttle repaints with a QElapsedTimer and a settable minimum interval, defaulting to 25 ms. The timer is invalidated in showProgress so the first change of a run paints at once, and the final step at maximum always paints. I drop the busy wait. Instead, a repaint that is due checks isExposed and, if needed, processes events once, excluding user input so no second run can start inside this one.

While setting the value, I turn off the bar's own updates so it doesn't schedule extra paints. The header drops kExposeWaitMs, and the QThread and QElapsedTimer includes move out of the source. The test becomes data-driven. With interval 0 it expects at least 80 paints, and with a one-hour interval only 2 or 3. Painted values must be strictly increasing, and the last one must be 100.